Every input file contributes all of its frames to the joined output today. A user cannot ask for only some frames of an input, such as a range, or frames counted from the end. That selection is wanted so a join can trim inputs without editing them first. Where an input can be read only once (standard input or a pipe), a selection that needs anything beyond frames in the file's order, counted from its start, should be refused with a clear message.

Right now gif_read and gif_read_memory take a run, a role and a source, and they write every frame of the input. The caller has no means to say which frames it wants. I am adding an optional pointer to a vector of selection_range to both declarations. It defaults to nullptr, so existing callers keep reading whole files. To get the type I include selection_plan.h and vector. I prefer a pointer with a null default over an empty vector, because null stays a clean "no selection" case. A file read in several passes, or counted only, can then drive the pass machinery by itself.

The reading side has to gain pass handling. That means stopping once a pass has all its frames, announcing "Processing" only on the first pass, and skipping the still-frame retiming unless one whole image was read. The join layer converts each input's selection and rejects unselectable unseekable inputs. Tests should check these cases:
- a null selection matches today's output;
- a range keeps only its frames;
- a from-end selection on stdin fails with cannot_select.